On machines with AVX2 or AVX-512, a single active band is still dispatched through the wide-lane entry points, which just run the per-sample loop compiled under the wider target. With only one band there is nothing to stagger across lanes. This path has measured as fast as or slower than the plain baseline loop, and it adds code for no gain. One-band processing on wide-lane targets should use the same path as every other target. Results should stay identical, and performance should be equal or better.

Right now the dispatch table for `Target::avx512` and `Target::avx2` fills all four slots with `processAvx512<count>` or `processAvx2<count>`. For count 1, both functions branch through `if constexpr` to `processPerSample<1>`. So the one-band case is the per-sample loop compiled with `ORLENZA_TARGET_AVX2` or `ORLENZA_TARGET_AVX512`, `ORLENZA_FLATTEN` and `ORLENZA_NOINLINE`. Staggering only pays when two or more bands share a register. With one band, the wider ISA gives the loop no real advantage, and it measured no faster than the baseline.

I'll point the first slot of both wide tables at `processBaseline<1>`, the same entry the non-wide fallback table already uses. Then I'll drop the count-1 branch from `processAvx2` and `processAvx512`, leaving the count-2 `Vec8` branch and the `Twin<Vec8>` branch for the rest. I could keep the branch and route it to the baseline from inside the AVX functions. But that leaves a target-attributed, flattened wrapper around code that gains nothing from it. Wiring the table directly is simpler and avoids the extra noinline call.

The catch is that once the count-1 branch is gone, instantiating `processAvx2<1>` would fall into the `Twin` branch and try `processStaggered<1, Twin<Vec8>>`, which probably makes no sense. I need to check that nothing else names `processAvx2<1>` or `processAvx512<1>`. I'll update the doc comment to record why one band takes the baseline loop. A test should confirm that one-band output under each target matches the baseline bit for bit, and that the two- to four-band results are unchanged.